Each screen keeps its own private numeric file-kind constants for backgrounds and pictures. The parts selector, for instance, uses a local kKindBackground of 21. These raw numbers are scattered across many files and are easy to mix up. We want every screen to take these ids from one shared, named source, so they stay consistent and can be looked up in a single place.

The parts screen defines kKindBackground = 21 in its anonymous namespace and passes it to DrawScreenBackground(QoBG, ...) in the TfmParts constructor. Other screens do the same with their own values: 22 for technology, 16 for planet selection, 19 for fleet selection, and so on. Some values repeat across screens. The fleet ship picture and the build hull both use 38, but each screen keeps its own copy, so nothing ties them together and a typo would go unnoticed. Renaming the locals would not fix this. The ids need one shared home.

The fix is to include campaign/FileKinds.h and replace the local constant with the shared named one for the parts selector background. Its value must stay 21, and every other screen needs the same treatment with its own value kept. A test should pin each shared constant to its former number, so that every screen still loads the same background or picture.